The benchmarks for opening and saving a 100,000-patient file still reach into the patient list's raw record vector and describe every whole-list reader as building full 8.7 KB records. The window's list is moving to a compact record store, so these benchmarks need to use its public interface. OpenFromFile should also report how much memory the opened list takes, so the compact storage's footprint can be watched over time.

Right now SaveToFile borrows the benchmark's 870 MB of records by swapping them into `file.Records()` and swaps them back afterwards. The header comment groups ReadFromBuffer and OpenFromFile together as building 100,000 fixed-size records. Once PatientFile stores compact records, `Records()` no longer exists as a vector to swap with. OpenPatientFile now streams record by record into compact records instead of parsing the whole text. So I have SaveToFile fill the list through `file.Replace(Records())`. That converts into the compact form; it is not a borrow, so there is nothing to swap back. The conversion happens outside the timed loop, so only the save is measured. The stale "borrows" comment goes.

In OpenFromFile I add a `list_MB` counter from `file.CompactBytes()` divided by 1e6. I record it while timing is paused and before `file.New()` clears the list, otherwise it would read an empty list. I rewrite the header comment so ReadFromBuffer alone is said to build full records, and so it explains what the new counter means. The other users of `Records()`, such as the import code, the tests and the batch tool, move to `Count`, `Record(i)`, `Replace` and `Append` in the same change. The benchmark only needs to compile against that interface and still skip with an error on failure.